A new simulated camera writes its version block and write-protect configuration byte into a space-7 buffer instead of into the flash the DSP actually serves. Reads of that area from a fresh camera therefore don't show the configured firmware identity. On a small flash part the configuration byte's address can also fall past the end of the image. Laying out a camera should write directly into its flash image, and a small part should still get the byte somewhere valid.

Today layOutChipMemory takes both memory7 and memory9 and fills them together: the version fields and tag at each versionBlockPlaces entry, the wp_config byte at writeProtectConfigAddress, and the probe words in space 9. Space 7 is really the flash, and CameraCore now owns a flash object with setContent, so the natural move is to build an 0xFF image of settings.flash_size and lay the version block into it. I'm splitting the function in two: layOutFlash writes into the flash span, and layOutProbeMemory fills space 9. Keeping one function with two spans would force the core to fabricate a space-9 buffer just to seed flash.

The edge case is a flash image smaller than the configuration address. normalizedSettings lets flash_size be set small, so I reduce the address modulo flash.size() so it wraps rather than overruns. The version-block writes go through putText, and I still need to check that putText also wraps on a short span. Callers of the old name need updating. A test should lay out a small part and find wp_config at the wrapped offset, and the version text should read back through a block read.